When a device mode is merged into a printer context, the form name is mishandled. A request that carries only a form name (DM_FORMNAME without DM_PAPERSIZE) does not select the paper that name stands for. It only copies the name, and only when the context already has one. A request with a paper id and a form name drops the form name entirely. A length and width sent without DM_PAPERSIZE are judged by whatever stale paper id sits in the field. The form name should select its named paper, and it should stay with that paper when the two agree.

Today MergePaper picks the first of user size, paper id, orientation and form name that the request carries. The form name is last and is reached only when neither DM_PAPERSIZE nor DM_ORIENTATION is set. TakeFormName then does one of three things. If the source name is empty, it wipes the target name. If the target name is empty, it clears the target's DM_FORMNAME bit. Otherwise it copies the name across. Either way the paper id in the context never changes. So a caller asking for "A4" by name gets, at best, the text "A4" written beside whatever paper the context already had, and the device mode then names one form while describing another. When DM_PAPERSIZE is set, TakePaperId runs and the form name bit is ignored, so a matching name is lost.

The fix I want is to resolve the name to a paper. I'll read the 32 WCHARs at dmo::FormName into a terminated buffer. Then I'll ask GetPaperNumbers and GetPaperNames for the list under sid::dmPaperSize, sized first with a null buffer, and compare the name without regard to case using lstrcmpiW. Custom slots are matched by their size's name because that is what the paper list reports. I skip kUserPaperSizeId, since a name carries no length or width and cannot make a user size meaningful. Any failure returns 0: an empty name, a count of zero or less, or the second calls returning a different count than the first. The name buffers need `<vector>`.

With that lookup there are two uses. When a form name comes alone and names a listed paper, I write that id into the source, set DM_PAPERSIZE there, and send it through TakePaperId. That way every side effect of taking a paper id, such as custom-slot handling, happens in one place instead of being duplicated. It does mutate the source, but MergePaper already takes a non-const source. After a paper id is taken, whether it was given or derived from the name, the name is copied and DM_FORMNAME set only if the name resolves to the paper the target now holds. A name that disagrees, or names nothing, is not taken, and the context's existing name stays. I considered clearing it instead. But the old code's clearing on an empty source was part of what made the name's behaviour inconsistent, and keeping the context's name is the smaller change. A form name that resolves to nothing now falls through to the orientation branch, if one is set, rather than being handled.

Separately, AsksUserSize can be true without DM_PAPERSIZE. TakesUserSize was then handed whatever paper id lay in the field, which may be garbage or an old value. Without DM_PAPERSIZE the check should use kUserPaperSizeId, because a bare length and width ask for a user size.

Edge cases: names differing only in case, a name equal to the user size's listed name (it must not match), a 32-character name with no terminator, and a name that is a stale leftover while DM_FORMNAME is clear, which must be ignored because the whole path is gated on F. I still need to check that kPaperNameChars matches the per-name stride GetPaperNames uses, and that GetPaperNumbers with a null target also returns a count.

Tests should pin down several cases. A form name alone selects its paper and keeps the name. A mixed-case name resolves. An unknown name alone leaves paper and name unchanged. A paper id with a matching name keeps the name, while a mismatched name leaves the context's name. A length and width without DM_PAPERSIZE but with a leftover standard id in the field are treated as a user-size request.